The two headset row lists behind layouts "0x3110 A" and "0x3110 B" (the guest-mode list and the Concurrix list) are private to this layout file, so any other code needing the same rows has to copy them and risk drifting out of sync. I want both lists defined once and reachable from elsewhere, with their length fixed by a declaration other code can see, so a row added or dropped here shows up as a build error rather than silent skew. The A and B layouts must keep exactly the same rows and disable rules.

Right now kRowsA and kRowsB sit in the file's anonymous namespace next to the other row tables. kA and kB are built from them with MakeLayout. kRowsB uses kWhileConcurrix to grey out HdIntercomInWord0Bits while BluetoothIntercomConcurrixInWord1Bits is set. Because of internal linkage, nothing outside this file can refer to these arrays. That is the whole problem: other code that wants the same headset rows has nothing to link against.

I'll move both tables out of the anonymous namespace and give them descriptive external names, kGuestModeHeadsetRows and kConcurrixHeadsetRows, declared in a small shared header, PackedHeadsetRows.h. I'm sizing the arrays with GUEST_MODE_HEADSET_ROW_COUNT and CONCURRIX_HEADSET_ROW_COUNT instead of leaving them unsized. A consumer in another translation unit then sees a complete type and can use the length. The compiler also rejects a definition with more initialisers than the declared count. One catch: with too few, the remaining rows are value-initialised without any error. So a test should still assert each list's real length and contents. The alternative, making every table public, would widen the surface for no reason, so the rest stay in the anonymous namespace.

Moving the tables forces an ordering change. The anonymous namespace, the using-directive for condition, and the two DisableRule constants now open after the shared tables. So kConcurrixHeadsetRows can't use kWhileConcurrix. I'll spell out the same DisabledWhenSet(BluetoothIntercomConcurrixInWord1Bits) rule inline; the rows keep the same disable rule. I still need to check that DisabledWhenSet resolves at that point without the condition directive, and whether it needs qualifying. The using-directive for setting moves to file scope, so the Row arguments still resolve. kA and kB just switch to the new names. Their titles and row contents stay as they are.

Other files need work too. The new header has to declare both arrays as extern const RowRecipe with the count constants, and the other code using these rows should include it instead of keeping its own copies. A test should pin that layouts A and B still produce the same rows in the same order. It should also check that HD intercom is still disabled while Concurrix is set, and that each shared array's real length matches its count constant.